The yearly total recorded for each member of a multi-client group is meant to equal what that insured pays in a year, to the cent, as the insured's own pages show. The group figures should use that same amount, including the partner's when the partner has an own plan.

Today both places that fill a group member's yearly total call calc::yearly_payment_total. These are the ParticipantRuns result and run_older_group_member's saved values. When the partner has an own plan, they add the partner's amount. I want that total defined once, next to the group code, in the way the individual pages compute it. That means taking the net (after-discount) premium of the chosen payment mode from calc::modal_amounts, rounding it to cents, multiplying by 1, 2, 4 or 12, and rounding again. I will probably keep calc::yearly_payment_total untouched for any other callers rather than change its meaning under them.

The payment mode strings are "Semi-Annual", "Quarterly" and "Monthly". Anything else falls back to annual, index 0 with one payment. Both call sites switch to multiclient::yearly_cost, and illustration no longer needs calc/modal.h. A test should use a monthly net premium with fractional cents and check that the total is twelve times the rounded payment. It should also check that an unrecognised mode is treated as annual and that the partner's cost is added only with partner_own_plan.